The main window's title never says which level of opponents you are playing, and picking a level from the menu mid-game looks as if it changed the game under way, although it only applies to the next one. The title should read like "Canvora - Expert" during a game, using that game's own level, including a kept game that comes back after a restart. It should stay plain before the first game. Separately, the result sentence at a game's end, whether one line or two, should not squeeze the table, and the table should keep its size when the sentence goes at the next New Game.

MainWindow's header carries everything itself. It has the Kind enum for every sort of table widget, the Binding and MenuBinding structs, a map of bindings by name, a syncOrder_ vector, a map of actions and a vector of menu bindings, plus buildTable, buildMenus, makeWidget, apply and syncMenus. The title comes only from the board's caption, so it cannot show the opponents' level. Nothing in the declarations looks after the placings line either. When it appears under the table, the layout takes its height out of the table instead of growing the window.

For the title, the level is the window's concern, not the board's, so I keep it out of Game. I'll add a free function, windowTitleOf(const Game&, std::optional<Opponents>), which takes the caption and appends " - Level" when there is a level. Keeping it free makes it easy to test and keeps MainWindow thin. The level must be the game's own, not the menu's: GameKeeper now exposes opponentsOfGame(), which is set by New Game or by a kept game's return and is empty before the first game. chosenOpponents() would be wrong here, because a menu choice made mid-game would relabel a game that is still being played with the old weights. The edge cases follow from that. Before any game the title is plain "Canvora". After a menu change mid-game it keeps the old level. After a restart with a kept game it shows the kept level. After the next New Game it shows the newly chosen one. The header needs ai/BuiltInWeightSets.h for Opponents, which it probably declares.

The result line gets buildResultLine, showPlacings and fitResultLine, which between them keep its height enough for the whole sentence at the window's width. keepTableSize(QSize table) is given the table's size from before the bars around it changed and then resizes the window by the difference, so the table itself stays put. I could instead overlay the sentence on the table, but that would hide cards. Fixing the line's height would clip a two-line sentence or waste room when it has one line.

The header is already crowded, and these additions would make it worse. So I'm moving the widget bindings into a TableBindings class and the menus into WindowMenus. MainWindow holds each through a unique_ptr with a forward declaration, which drops QFont, map and vector from the includes. That means MainWindow's destructor has to be defined in the .cpp, where both types are complete; I need to check that it is. I'm also grouping the private declarations by the file that implements them: the event path here, focus in MainWindowFocus.cpp, placing and scaling in MainWindowPlace.cpp (buildTable becomes buildTableArea). I'm adding showAuctionLog(bool activate = true) so that a log reopened at start-up does not take the keyboard from the table. Every use of actions_ and bindings_ elsewhere has to move behind the new classes. The opponents menu also gains a disabled note saying that a choice applies to the next new game.

The tests should pin down the title sequence described above, the disabled note and its wording, and the table's size across a game's end and the following New Game. That check should use both the natural size and a small one, so that a two-line sentence is covered. It should also check that the label's height is at least heightForWidth at its width, so the whole sentence shows. A test that matched "You came " from the start of the placings would break if the sentence's start changes, so matching on "ou came " is looser and safer.